Loose typing only finds words whose romanized keys match a spelling exactly, so a misspelled or unusual romanization gets no candidates. Dictionaries can now carry a spelling model. The loose reader should be able to use it to suggest plausible spellings, and it should still work unchanged when a dictionary lacks one.

The rank Query struct carries everything the loose reader needs. That is the loose index (null means only the exact rows), the user data for learned words and pairs, the previous word, the history cache and a limit. There is no way to hand the reader a spelling model, so the typed keys can only be read as exact spellings. The session now reads the model through IndexCache::spelling or read_spelling_model, and it has to pass the result along. The natural place is a borrowed pointer next to index, matching how index and user are passed. I am not adding an owning member. A null default keeps every existing caller working and means "keys are spelled only exactly", which is also what the cache returns when the model is missing or damaged.

The ranking code that consumes query.spelling still needs a look so that a null model skips the spelling search entirely. A test should check two things. With no model, the rows must stay the same as before. With a model, misspelled keys must produce spelling candidates.